The C entry points for executed statements, result streams and stream cancellers accept raw handle pointers and check only for NULL. A handle that was already closed or freed, or a pointer that was never issued, goes straight through to a dereference or a second `delete`. Host-language bindings and C callers can easily close something twice or keep using it after closing, and today that crashes the process or corrupts memory. Such misuse should instead return an ordinary error status naming the function that was called, and it should behave the same way across the session, metadata and statement entry points.

Every function here starts with `catch_ffi` and a `nullptr` test, then trusts the pointer. `kernel_executed_statement_close` writes to `exec->alive` and deletes `exec`. `kernel_result_stream_close` and `kernel_result_stream_canceller_free` delete their handles. The getters read `exec->executed`, `stream->cancel` and `canceller->cancel` without knowing whether the object still exists. So a second close, or any call made after a close, reads or frees memory that may already be gone. No status comes back, so the caller gets no sign of what went wrong.

The `alive` flag and `validity()` cannot fix this. They answer whether a live executed handle is still usable against its parent statement. They do not say whether the handle itself is still allocated, and reading them from a freed handle is already the bug. The only sound answer is to keep a record, outside the handle, of which pointers the library has issued and not yet taken back. I plan a small shared registry in `c_abi/handles.hpp` with three calls. `adopt` wraps every `new` that hands out a handle. `check` guards every call that uses a handle. `release` runs before every `delete` and removes the entry, so a second release fails instead of freeing twice. It is probably keyed by handle type as well as address, so that a pointer of the wrong kind is rejected too. I need to confirm that when I write it. `check` and `release` take the function name so the error says where the misuse happened.

Order matters. In the close functions, `release` has to come before `exec->alive->store(false)` and before `delete`, so a stale pointer returns early and nothing is touched. The NULL check stays first so NULL keeps its own invalid-argument message. In `kernel_executed_statement_get_result_stream`, the check has to come before `validity()` and the `result_stream_taken` exchange, because both read through the handle.

Both routes that create a stream must register it. One is the borrowed stream built in `kernel_executed_statement_get_result_stream`. The other is `into_raw_result_stream`, which the metadata entry points probably use. If either skipped `adopt`, a valid stream would fail `check` on its first `next_batch`. Cancellers are registered separately. A canceller holds its own copy of the `stop_source`, so it is probably meant to stay usable after its stream is closed. Its `check` guards only the canceller itself.

Other files need the same treatment. The session functions, including the `run_on_session` helper, the metadata `run_metadata` helper and the statement `with_statement` and binder helpers all gain the function name so they can check their handles. Executed statements created in `execute_with_timeout_mode` have to be adopted too. `kernel_session_open` needs care. It used to take ownership of `config` unconditionally through a `unique_ptr`. Now it should take ownership only after `release` succeeds, so a stale config is reported rather than deleted again. `kernel_session_close` similarly releases before it builds its `unique_ptr`. The registry has to be shared across these files and safe to call from several threads, because cancellers are meant to be used from another thread.

Tests should cover the following. Closing an executed statement, a stream or a canceller twice gives an error status on the second call and does not crash. `next_batch`, `get_schema` and `canceller_new` on a closed stream return errors that name the function. Calling `get_result_stream` after `kernel_executed_statement_close` fails the same way. A stream from metadata and a borrowed stream from an executed statement both pass the checks while they are open. Passing NULL still gives the existing null-argument messages. Passing an already-consumed config to `kernel_session_open` returns an error.